When a test using the host session fixture fails, the report tells nothing about what the spawned host process did. A failing test should also show the host's process id, its exit code and its captured log, so failures can be diagnosed without rerunning.

Today the HostSession destructor only cleans up. If the host process is still running, which it checks with a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT, it calls TerminateProcess with code 99 and waits up to 5000 ms. When a gtest assertion has already failed, whatever the host logged or how it exited is thrown away, so the failure output shows only the assertion. The destructor is the natural place to report, because every test's session ends there. Only the failure path should print, so I gate on testing::Test::HasFailure(), which means the file needs gtest included.

The dump has to happen before the terminate step. Otherwise GetExitCodeProcess would report our own 99 instead of what the host really did. If the host is still alive at that point, the code comes back as STILL_ACTIVE. That is acceptable and still tells me it hadn't exited.

I also guard on host_process() being non-null, since the launch may have failed. I print host_process_id(), the exit code, and each line from LogLines() with plain printf, cast to unsigned long for %lu.

I'm assuming LogLines() is safe to call from the destructor; that still needs a check. A quick manual check is a deliberately failing test: the log should appear only then, and passing runs should stay quiet.